When a host is given without a port and the services database has no entry for velarion-vxm, the client reports only "Service not found". It names neither the missing entry nor how to do without it. Administrators need a one-line hint saying where the port comes from and how to give it instead.

Today `split_host_argument` falls back to `management_service` as the service when the argument carries no port. The resolver then looks that name up in the services database. If there is no entry, the error is `boost::asio::error::service_not_found`, and that message is all the user sees from `on_resolved` via `decide`. I'll declare a small, testable function in this header next to `split_host_argument`. It takes the service string and the `boost::system::error_code` and returns an optional one-line hint. I'm keeping it separate from the exchange so it can be unit-tested without a resolver. The header therefore needs boost/system/error_code.hpp.

The hint should appear only when the service is exactly `management_service` and the error is `service_not_found`. Host-not-found, try-again, a success code, and an explicit numeric port like "4711" all get nothing. The request exchange has to remember the service it resolved and pass the hint to its report callback before deciding `bad_host`. Tests should check that the hint names velarion-vxm, /etc/services and host:port, has no newline, and is absent in every other case.